The debug window does not behave modally for the program that calls it. While it shows, the caller's own windows stay enabled, so a user can click back into the client's form and start new work underneath it. It is also fragile under automation: a tool that closes it by sending messages rather than real mouse input can leave the call hanging. I want the window to be truly modal to the calling thread's active window, with that window disabled until the debug window closes. Clicking its surface or pressing Esc should close it reliably, however the input arrives.

Today `show_debug_window` reuses the window in `g_window` or builds one in `create_window`. That function makes an ordinary overlapped window so the system picks its place, strips the caption, and adds txtOut and Image1. It then sets the text, shows the window and calls `run_until_closed`. On the owning thread that loop is plain GetMessage and dispatch, checking `IsWindow` after each message. `window_procedure` is an ordinary window procedure that calls `DestroyWindow` on WM_LBUTTONUP. Nothing gets disabled, so the header's own wording, "no other window disabled", is exactly the complaint.

The hang with automation probably comes from that loop. A message sent from another thread or process is handled inside GetMessage itself. If it is a WM_LBUTTONUP, the window is destroyed there, but GetMessage keeps waiting for a posted message, and the `IsWindow` check never runs. I could patch that and add `EnableWindow` on the owner by hand. But the dialog manager already does all of this properly. `DialogBoxIndirectParamW` with `GetActiveWindow()` as owner disables the owner and re-enables it on exit. It ends its loop when `EndDialog` is called, even from a sent message. It also turns Esc into IDCANCEL. So I'll make the window a dialog rather than rebuild those rules.

To keep the window's own class, its brush and its title, the class must become a dialog class. That means `DefDlgProcW` as its procedure and `DLGWINDOWEXTRA` extra bytes, with the template naming that class. I'll build the template in memory, held in a vector of WORDs to get the alignment it needs. It carries the frame style, no menu, the class and the title, and an x of 0x8000 (CW_USEDEFAULT) so the system still chooses the position. The controls are created in WM_INITDIALOG, with the text passed through the lparam as a pointer to the caller's wstring. The caption is stripped there too, and `g_window` is stored there. The procedure becomes a dialog procedure returning INT_PTR. WM_LBUTTONUP and IDCANCEL call `EndDialog`. WM_CTLCOLORDLG returns the class brush so the background stays grey. WM_DESTROY still frees the bitmap and clears `g_window` with a compare-exchange. WM_INITDIALOG sets focus on txtOut with the caret at the start and returns FALSE, so the dialog manager doesn't select all the text.

A call made while the window is already open keeps the old semantics: the window belongs to the library, not the call. That call sets the new text into it and waits with a Peek/MsgWait loop that rechecks every tenth of a second. This now applies whether the window is on this thread or another one. A WM_QUIT seen during that wait is reposted for the caller's loop, as before. If `DialogBoxIndirectParamW` returns -1, I throw with the last error, the same way the CreateWindowEx failure was handled.

Other things change with this. The header comment must describe the new modality, with the owner disabled and Esc closing the window. The message boxes in the presenter have the same flaw, since they are created with no owner. They should be owned by the active window: application-modal when there is one, task-modal otherwise.

The window tests should create an active caller window on the test thread. They should check that the debug window and each message box are owned by it, and that the caller is disabled while they show. The debug window must be dismissed both by real mouse input and by messages sent from the driver thread, a click-up and an IDCANCEL command. In every case the call has to return, and a timeout on the send keeps a regression from hanging the suite.